Replay scripts can only be played from a file. The whole file is read and checked before anything runs, so a bot or a test harness cannot drive the game interactively. It cannot send a few commands, read the dump lines they produce, and decide what to send next. I want `--replay -` to read the script from standard input as lines arrive. It should check each line the same way a file is checked, report a malformed line with its line number, exit with status 2, and always shut the game down cleanly. Replays from a file should keep working as they do now.

Today `Replay` calls `ReadReplay`, which slurps the file and hands the text to `ParseReplay`. That function loops over lines with a local counter, a `started` flag and a `fail` lambda, and only returns a vector once every line is valid. Only then does the caller pick the seed via `ReplaySeed` (the last seed command), run `GameStartUp`, and call `RunReplay`. `RunReplay` starts manual mode, executes each command with a file-local `Pointer`, stops on quit, and ends manual mode. Everything assumes the whole script is known up front, which a pipe never gives us.

The fix is to turn both halves into incremental objects. The parsing state becomes a `TReplayReader` with `Feed(line, out, error)`. `TReplayReader` holds the line number, the fileName for messages and the "a non-seed command was seen" flag, and `Feed` returns kCommand, kNothing or kError. `ParseReplay` becomes a thin loop over it, so file and stream checking cannot drift apart. The execution state becomes a `TReplayRun` holding the dump, the pointer, and whether the game has started. `RunReplay` is also just a loop over it. I considered keeping `ParseReplay` and calling it per line, but the magic-line check, the line numbering and the seed-ordering rule all need state across lines, so a small class is the honest shape.

The seed is the subtle part. With a stream I cannot look ahead for the last seed, so seeds must take effect as they arrive. That is fine because the reader already rejects a seed after any other command. So `TReplayRun::Execute` sets `GameSeed` on a seed command unless the command line fixed it. The game only starts (`StartManual`) at the first non-seed command. Repeated seeds at the top still mean "the last one wins", as before. `GameStartUp` now runs before any seed is read, so I have to assume startup does not consume `GameSeed`. The header comment should say the game starts at init, and that needs a check. The command-line `--seed` path now just passes `seedFixed`, and `ReplaySeed` goes away along with its test assertion.

Edge cases. A script with only a magic line, or only seeds, must still run init and free once, so `Finish` calls `Start` before `EndManual`. `Done` must be false before start, since `QuitCalled` means nothing then. After quit, further commands are ignored, and the stream loop stops reading. A malformed line in the stream cannot be rejected up front any more. Commands before it have already run, so I log the error, break, still call `Finish` so the game ends, and return 2. Lines from a pipe may end in "\n" and possibly "\r". I strip the newline in the stream loop, and `Feed` already strips a trailing '\r'. I read with POSIX `getline` so arbitrarily long lines work without a fixed buffer, and then free it. An empty stream yields line 0. In that case the file path reports "empty file", while the stream path simply plays nothing, and I accept that for now.

Elsewhere: the header gains the reader, the pointer struct (the former local `Pointer`, moved out so `TReplayRun` can hold one) and the run class. The replay entry point opens the dump first, branches on "-" to stdin with the name "(standard input)", and propagates the exit code. For files, a parse error still prints "garbage: …" and returns 2, and in that case startup never runs. The usage text documents "-".

Tests should pin down a few things. `ParseReplay` must still give the same line numbers and errors, including seed-after-command. `Feed` must return kNothing for the magic line, comments and blanks. The stream runner should stop at quit, run init and free for a seed-only script, let a fixed seed override a script seed, and return 2 on a bad line after earlier commands have run.